The host kernel header pulls in its sibling "host/Kernel*.h" headers in an arbitrary order. That makes it hard to see at a glance what is included, and it invites duplicates and merge conflicts when entries are added. Please put them in a consistent, predictable order.

Right now the header forward-declares ArgList_s and ArgList_pa, then includes eleven "host/Kernel*.h" headers in no particular sequence. KernelStrings and KernelMessages come first, KernelArgList sits near the end, and KernelStyle and KernelStateChange close the list. The fix is to sort the include block alphabetically. The set of headers stays the same: nothing is added or dropped, only reordered. Alphabetical order is the obvious convention and is easy to keep when a new header is added.

The risk is that one of these headers relies on another having been included before it instead of including it itself. For example, KernelStrings used to come first and now comes second to last, so anything that quietly depended on it may break. The forward declarations of ArgList_s and ArgList_pa still come before every include, so headers needing only those names are probably fine. Each header should still be checked to confirm it compiles on its own. The test here is simply that the project builds cleanly with the new order.